When a database is copied to a target file that already exists, the user is not always told so. If the copy fails for another reason first, such as the disk being too small, that error is what gets reported. An existing target should be reported before anything is written, so the user learns the real reason and no time is spent copying.

Today copyTo checks that the target has a file name, calls removeLeftovers, and opens a temporary file in the folder. It then hands off to finishCopy with the final name, built there from the folder and file name. An existing target is only noticed when the copy is being named, after every page has been written. A failure during the write, such as ENOSPC on a small disk, is therefore reported first, and it hides the fact that the target was already there.

I'll build the final name once and lstat it before removeLeftovers and before the temporary file exists, returning TargetExists if it is present. I use lstat rather than stat so that a dangling symlink also counts as present. This check does not replace the one made when the copy is named, since a target can appear while the copy runs, and that later guard must still refuse to overwrite it. finishCopy then receives the same finalName.

A test should fill the disk for the copy's files while the target already exists, and expect TargetExists, not the space failure.